The half-typed line a caller is editing lives inside the session's main loop state. Other parts of the door have to reach into that state to work with it. The clearest case is the server poll: when IRC text arrives, it erases the typed line, prints the message, and redraws the line itself, with its own rules for how much of a long line is visible. That knowledge belongs with the line editing, not with session internals. The typed line should become a self-contained door-kit piece that others can hide and show. The visible behaviour on screen must stay exactly as it is now.

Right now PollServer reads mainLoop.typedLine and mainLoop.typedColumn directly. If the typed line is not empty, it calls doorEraseLine and then WriteDisplay. After that it redraws. A line shorter than doorKit.doorScrWidth is written whole. A longer one is written as its last typedColumn minus one characters, capped at the line length. This duplicates what the editor already knows about wrapping and backspace redraw. It also forces the reception code to include session/main_loop.h, which points the wrong way from irc code into the session layer.

I'm moving the typed text and column into a doorkit line editor, backed by a lineEditor state with text and column. It exposes editorHide and editorShow, and PollServer becomes hide, write the display, show. The text stays a ShortString, which matters because the 255 limit tests rely on it. I'll also add editorReset, so fixtures can clear the editor as they used to clear MainLoopState. I prefer this to adding a redraw helper inside main_loop. The caller would still depend on the session, and the editor state is the thing being shared.

The edge cases must keep their current output. With an empty line nothing is erased or redrawn. A fragment that produces no display must still leave the screen alone, so that early return stays before the hide. A long line redraws only its visible tail: with width 20 and column 6 that is "uvwxy". A TTY caller gets backspace-space-backspace erases instead of ESC[K. The main loop tests need to switch to lineEditor.column and lineEditor.text. The IRC and session fixtures need editorReset, because resetting mainLoop no longer clears the line. The poll tests should set lineEditor.text and column and pin down the exact bytes in each case.